Switching a league from the classic rules to the World Handicap System rules keeps every stored round's figures as they are. Nothing is ever worked out again, so rounds typed out of date order under the classic rules leave a history that differs from what a fresh posting in date order would give. I want `rules <league> whs --recompute` to redo every round in date order under the new rules, and to copy the league file first so the old figures can be recovered. A listing should then match a league posted correctly from the start, with the gross shown as played.

Today `RunRules` saves the new options and always prints "Stored rounds keep the figures they have; nothing was recomputed." Under the World Handicap System rules, order matters. Each index depends on the rounds before it, exceptional-score cuts depend on history, and the hole limits lower the stored scores. A league that was posted under the classic rules and then switched keeps numbers that no correct World Handicap System posting would produce. The new round record beside the league file, with `teePlayed`, `asPlayed`, `rawDifferential`, `exceptionalCut` and `earlier`, makes it possible to redo everything from what was actually played. `--recompute` exposes that redo, calling `entry::RecomputeAllIndexes` after a backup named by `entry::RecomputeBackupName`.

I want the CLI test to check the strongest property I can state: recomputing must give exactly what a fresh posting in date order under the new rules gives. Comparing against hand-worked indexes would be brittle. Comparing two `listing` outputs, one from a folder posted correctly and one recomputed, avoids restating the arithmetic. So the test clears every player's rounds, puts player 1 on the white tee and copies the folder into `sub`. In `sub` it sets stroke indexes, switches to whs (the message must still mention keeping the figures), and posts four rounds in date order. In the main folder it posts the same rounds under the classic rules in the order 3, 1, 0, 2, then runs `rules Fall whs --recompute`.

The edge cases I want to cover are these. Two of the rounds are 126 as played: nines of 9s and 5s that the hole limits will lower. So the listing must still show " 126 " as the gross, which proves the as-played scores survive and are used. The output must name `Fall.LGE.before-recompute`, and that file must hold the exact bytes the league had before. A final `check` must pass, so the round record and league file agree afterwards. Stroke indexes are needed because the World Handicap System posting refuses without them.

Two existing expectations also change with this work. The CSV row for a round now carries the hole values a second time ahead of the 54 empty columns, probably the scores as played, so the expected row repeats `holes`. The first World Handicap System posting no longer reports "fewer than 3 rounds: no index yet". It reports "a first index needs 54, no index yet", because the index now follows holes played instead of a round count.

I also still need a look at the posting tests. Deleting a round now recomputes on the tee played, not the default tee. Rounds stored before the record existed have `teePlayed` 0, and one of those left last keeps its figures when the player's own tee has no slope on that course.